When the client quits, some of its background work can still be running while the things it relies on are already torn down. The notification loop and the web-service layer go first, the ZeroMQ broker is never stopped, the pooled jobs and the file-transfer thread are not awaited, and the main window's own threads are left alone. Quitting should end every thread before anything it uses is freed, with the log going last. Also, an updater that is cut short leaves the program folder half-installed. The next start should finish or roll back that install before it loads anything from the folder. The start-up update check, which now answers later, should still be waited for. Exceptions during event delivery should no longer be swallowed silently.

Today UnInit stops the CMessageLoopForNotify singleton first, then removes the native event filter, then calls UnInit and DeleteInstance on CWebServerCall, and then calls CAMX_Cleanup. StopThreads is a separate path. It only resets the login window, stops RabbitMQ, stops the startup loader and waits on the CWaitWatcher. So whether the notification loop is stopped before or after the threads that post to it depends on which path runs. Nothing waits for QThreadPool's global pool. The ZeroMQ manager is never stopped, and the shared network manager, which now owns the file-transfer thread, is never destroyed. That last point matters more now: the update downloader has dropped its own QNetworkAccessManager, so update traffic runs through CNetworkAccessManager.

I want one ordering, and UnInit should simply begin by calling StopThreads. The order follows who creates work for whom. First go the things that start other things: the main window's disk check and recording, the login (which hands the broker its account) and the loader (which connects to the alarm servers). That means RabbitMQ has to move after the loader. Next go the sources of incoming work, ZMQ and RabbitMQ. After them go the executors: the wait watcher, waitForDone on the global pool, deletion of CWebServerCall, and destruction of the network manager. The notification loop stops after those, and CAMX_Cleanup comes last among the threads. Once StopThreads has run, UnInit only removes the filters, calls WS_Fini, uninitialises the GUI and closes the log. I drop the explicit CWebServerCall::Instance()->UnInit(). I still need to confirm that DeleteInstance performs that cleanup itself, or add it there. I also need a StopThreads on the main window that is safe to call when there is no window, which is why the call is guarded by m_pMainWindow.

The update check in CUpdateWindow now reports through a callback instead of returning a bool. The startup hook keeps its synchronous meaning by spinning processEvents with WaitForMoreEvents until a tri-state int is set. That matches how startup waits for the base data, and the window stays hidden unless an update exists. The risk is a check that never answers and hangs startup. So the check must always call back, on error or timeout too, and the tests' helper puts a bound on that wait.

For the half-installed folder, Init calls a new step right after the log is set up, before LoadSkin, because skins, styles and plug-ins are read from that folder. The update check also reads the installed list, so it must come after this step as well. The step calls Update::CompleteInstall on applicationDirPath with installHanded off, so an update that never began is dropped and simply fetched again later. waitForFolder is also off, since the client itself is running from the folder and nothing else should be holding it. The result is returned, and logged with the file count when files were finished or with the reason when there is one. I make it reachable from tests.

In notify, the current try/catch calls HandleBeforeDelivery and returns false on any exception without a trace. I hand the work to a shared Qarvel::DeliverEvent with a log tag and a lambda around QApplication::notify. Presumably that keeps the before-delivery handling and logs what it catches, but I should confirm it.

Tests should pin down several things. The start must finish a journal-described install the updater left half-done, so that the files end up in place and the journal is gone. An update that never began must be discarded. The asynchronous check must still gate startup, with no window unless an update exists. The window tests should clear the network manager's connection cache in teardown so the simulator's server can stop promptly. For shutdown, quitting with the broker, pool jobs and a transfer in flight should return without touching freed singletons.